The resident program's memory footprint grows because of two small file reads. One reads a picture header to get the image size, and the other reads the user's directories config to find the documents folder. Each goes through a C++ stream, and the first stream a process opens builds the whole C++ locale, which then stays mapped for good. Both reads should give the same results without paying that cost.

Today pictureFileSize opens an std::ifstream in binary mode and hands sizeOf a reader callback. Before each read the callback clears the stream state, seeks to the offset, reads into the span and returns gcount. documentsFolder uses getline on an ifstream over user-dirs.dirs. Either one can be the first stream the process opens, and that pulls in the full locale machinery for what is a few bytes of input. I will switch both to the plain-read helpers in platform/AtomicFile.h. For the header I use a ReadOnlyFile with isOpen, size and readAt. For the config I use readWholeFile capped at 1 MiB and split the text on '\n' myself.

Stream reads returned short counts at end of file, and the callback has to keep doing that. So an offset at or past size() returns 0, and otherwise I clamp the length to size() minus offset. A failed readAt also returns 0. A last line with no trailing newline still has to be parsed, and a missing config should behave like an empty one. Tests should cover truncated and empty pictures, reads that straddle end of file, and a user-dirs file with no final newline.